A failed capture does not report failures accurately. When a state dump folder is given and cannot be written, the capture still runs and only fails later, possibly after frames have already been written. The write check can also delete a file that was already at the probe path, such as an empty file or a link to a device, when it should only remove a file it made itself. Errors printed during a capture start with a newline even when no progress line is on screen. A broken sound track is reported as a video encoder failure, and the actual video error is never shown. I want each failure reported once, clearly, and without side effects.

Today canWrite opens the path for appending, uses ftell to see whether the file is empty, closes it, and removes the file if it was. This only guesses whether the probe created the file. An existing empty file also reports position zero, and so does a link to a character device, so the probe can delete something the user owns. The real question is whether anything was at the path before the open. I will check that with std::filesystem::symlink_status before calling fopen. Using symlink_status instead of status means a dangling or device-pointing link still counts as existing, and only the link itself is considered. The error_code overload keeps the check from throwing, and a status error simply reads as "did not exist". The file is removed afterwards only if it was not there before.

The state folder is currently created with makeDirectory and never tested, so an unwritable folder is only discovered when writeStateDumps fails on the first frame. By then the frames folder and frames.csv may already exist. I will create the state folder and probe it with canWrite on a file inside it before creating the output folder. The error message will include strerror(errno) so the user sees why. The probe file name does not matter much because the probe removes what it creates. The order matters because a state failure should leave no frames behind.

The two in-loop errors, for the PNG and for the state dump, always begin with a newline so they do not overwrite the progress line. When stderr is not a terminal, no progress line is drawn, and the newline just leaves a blank line in a log. I will write the newline only when terminal is true and keep the message text the same.

At the end, `!finishVideo(video) || failed` reports "the video encoder failed" for any failure. That is wrong when the failure came from the sound side, since the WAV path has its own report further down through soundWritten and the mux step. I will treat `failed` as a video failure only when wav.failed is not set. The message will name videoPath and give video.why, or say the encoder stopped when there is no reason. I still need to check how `failed` and video.why are set, to confirm that a sound failure reaches the later branch and is reported there.

A failed disk write is only useful to report if writePng actually detects it. Its own change encodes the PNG in memory and checks both fwrite and fclose. Tests should cover several things: canWrite leaves an existing empty file and a link to a device in place but removes a file it created; an unwritable state folder stops the capture before any frames are written; and a sound failure is never reported as a video error.